A lost Deepgram socket costs words today. Any audio the service had already received but not yet finalised disappears when the connection drops, so a sentence cut off mid-way loses its end. Stopping has a similar problem: the socket closes before the service has delivered its last results. The recorder should be able to tell how far the service has confirmed the audio, so it can replay whatever was unconfirmed after a reconnect. On stop, it should let the service flush its final results before the socket closes.

The header currently defines `DeepgramEventKind` and `DeepgramEvent` itself. Its `decodeEvent` is implemented in the source file, along with JSON helpers such as `secondsToMs`, `firstAlternative` and `extractWords`. The handlers report interim text, finals, words, errors, connection and activity. Nothing in them tells the recorder which part of the stream the service has finished with, so the recorder cannot know what a lost socket took but never finalised. `close()` sends CloseStream and closes the socket, waiting at most 2 s, and nothing is reported afterwards. That probably drops trailing finals.

I want the decoding to be its own unit, so that I can test it without a socket and the recorder can share the event type. I'm moving the event struct and the decoder to `data/speech/streaming/deepgram_event.h`. `decodeEvent` stays as an inline forwarder to `decodeDeepgramEvent` so that current callers keep working.

I'm adding an `onAudioFinalized(streamMs)` handler that fires after a final. It carries how many milliseconds of the stream the service is done with. The recorder can then drop confirmed audio from its unconfirmed buffer and, when the socket is lost, push the rest back to the front of the gap. The event probably needs to carry that position, so the new event header should expose it.

For `close()`, results should keep being delivered until the service closes the stream, still for at most 2 s. Only failures stop being reported once close has begun.

Tests should pin several things. Decoding should give the same words and kinds as before. The finalized position should follow a final and be in stream milliseconds. A final arriving during close should still reach `onFinal`, and an error during close should not reach `onError`.